The single-group rows pass of structure_fast, used for dilation and erosion with several profile rows, always hands the rows kernels two source rows at a time. That fits only kernel sets whose registers can hold both lines. A kernel set that can take just one line at a time has no way to say so, and this path would still feed it two. The path should respect how many lines the chosen kernels can take, so every kernel set gives correct results while the two-row speedup stays wherever it is supported.

Today, when there is one group with more than one row, the code sets up a ring of wl + 1 rows. On each step it loads two source rows, or one for the final row. It then passes RowsDown entries with lines of 1 or 2 to max_rows_u8 or min_rows_u8. The number 2 is built into the code. Nothing checks whether the selected SpanKernels can actually handle two lines. Kernel sets with fewer registers probably cannot keep both lines' state at once, so this path assumes something it has no right to.

I am giving SpanKernels a rows_lines field: the most lines one RowsDown may carry. The RowsDown comment changes from "1 or 2" to "1 .. rows_lines". The ring path runs only when rows_lines is greater than 1. Otherwise it falls through to the general path below, which already serves the multi-group case. I chose not to force the ring to one line at a time, because that would probably lose its advantage anyway. Inside the path, each step takes min(rows_lines, rows - y) lines. So the final short pass still comes out as one line, and the ring of wl + 1 rows with its picks count of wl + lines - 1 is still large enough as long as rows_lines stays at 2. If any kernel set ever reports more than 2, the ring would need a second look. Every place that builds a SpanKernels must now fill in rows_lines, and I still need to check each one.

I am also reworking the prefetch. It no longer runs once per loaded line. It now covers the two source rows that follow top, starting at top + 1 + rmin, so it reaches the next pass's rows no matter how many lines this pass took. Tests should compare the fast path against a plain reference for dilation and erosion. They should use several profile rows and both odd and even row counts, so the one-line tail gets exercised, and run with kernel sets that report 1 and 2 lines.